The end-to-end cases for vpwhy can only check standard output and the exit status, and every case runs on every system. A usage error's message on standard error goes unchecked. Device names such as NUL or CON cannot be tried, since they only exist on some systems. The cases should pin down standard error where the system keeps it apart, and should let a case name the systems it runs on.

Today a WhyCase holds the file case, the expected standard output and the slash_help flag, and the emulator runner runs every case under every system. A usage error now writes the usage line on standard error and exits 0 instead of 2, so the cases need somewhere to state that text. I'm adding an `errors` string that defaults to empty. Its comment notes that DOS cannot keep standard error apart. The runner's comment says the check applies under cmd, so the DOS run has to leave it alone or see it mixed into the output; that needs a look in the runner. The usage line itself belongs with the help text, so I declare kWhyUsage as extern and the usage-error cases build on it.

For device names I'm adding a `systems` bitmask (kLinux, kDos, kWindows), defaulting to kEverySystem so existing cases are unchanged. A mask is cheaper than separate case lists per system. The runner and the in-process tests must then skip a case whose system bit is off. A test should pin down that a device case is skipped where the name is an ordinary file.